The test helper that acts on a modal dialog leaves its polling timer running for good whenever the expected dialog never appears. That timer can then keep firing into later tests and act on some other dialog of the same type. Callers must also remember to arm the helper before triggering the dialog and pass a flag pointer. I want the polling to stop when the triggering call returns, and the helper to report plainly whether the dialog was shown.

Right now `WhenShown` creates a `QTimer` on the heap that polls every 10 ms for an active modal widget of type T. It only stops and calls `deleteLater` once such a dialog turns up. If the command never shows the dialog, nothing ever stops the timer. Setup is also split: the caller arms the helper, then separately runs the command, and then checks a `bool*`. Both `RunWithDialog` and the double-click end-to-end test follow that pattern.

I'll merge the two steps into one `ActOnModal<T>(show, act)` that owns a stack `QTimer`, starts it, calls `show` (which blocks in the modal loop until the dialog closes), and returns `done`. Once `show` returns, the timer is destroyed, whether or not a dialog came. Capturing by reference is fine because the timer cannot outlive the frame. `RunWithDialog` becomes an `EXPECT_TRUE` on the result, and the end-to-end test passes `Form_DblClick` as `show` and stores `edited` from the return value. A test should pin that `edited` is true, and that a path with no dialog returns false without leaving a timer running.